For the exact multiple-correlation (R²) test, a Criterion answer shows the smallest alpha whose power reaches the target, so the shown alpha is always rounded up. For one tail, ρ² 0.5158 against 0, power 0.537, N 5 and 3 predictors, the root is 0.3697635030 but the answer shows 0.3697636. Power here changes continuously with alpha, so the answer should instead show the root rounded to its own digits. The critical values shown should also be the root's. Compromise answers should stay as they are. The checks for this test should describe and enforce this behaviour.

The typed-back check reads each row of the R² reference tables and puts the alpha the answer shows into a new PowerExactMRC. For both Criterion and Compromise it requires the shown lower and upper critical values to equal exactly those computed at that alpha. For Criterion it also requires two things: the power at the shown alpha reaches the target, and the power at exact_search::ShownBelow of the alpha misses it. That pins the old rule, "the smallest alpha the row can show whose power reaches the target". The solver side is moving away from that rule. Instead of clamping a rounded-up value, it will take the search's last bracket and round the root to the shown digits, using g to settle cases where the bracket straddles a boundary between two shown values. So this test has to pin the new meaning.

For a continuous power curve, rounding up gives no benefit and has a cost. The shown alpha can sit almost a full unit above the root, as it does in the example, where 0.3697636 is shown for a root of 0.3697635030. Round-to-nearest is the honest representation of the root. The generic typed-back file for all exact tests makes the same split: step-function tests keep the one-unit-lower rule, and the correlation tests use the rounding rule. I keep the rule for step functions there because, for them, "smallest alpha reaching" is a property users depend on.

The Criterion condition becomes a bracket. The power at alpha minus half a unit must be at most the target, and the power at alpha plus half a unit must be at least the target. I use non-strict comparisons so that a root lying exactly on a rounding boundary still passes. For the half unit I use 0.5e-7 when alpha is strictly between 0.01 and 100. Otherwise I use half of 10 raised to floor(log10 alpha) minus 6, which is half a unit in the seventh significant digit. This probably matches how the row formats its value, but I still need to check it against ShownOutputValue, especially near the 0.01 and 100 boundaries and for very small alphas close to the 1e-99 floor.

The critical values can no longer be compared exactly in Criterion. The answer now shows the root's critical values, not the ones at the rounded alpha, so Post hoc at the shown alpha can differ from them by up to about one displayed unit. I compare them with EXPECT_NEAR at twice calc_test::DisplayTolerance of the recomputed value, which allows both the shift in alpha and the rounding of the display. Compromise keeps exact equality on the critical values and the power, and then skips to the next case, so its checks do not change. Once ShownBelow is no longer used, the include of exact_search.h goes.

The comments have to change with the behaviour. The block above ExpectAnswersTypedBack should explain the bracket rule and note that the smallest reaching alpha was shown before, using the 0.3697636 against 0.3697635030 example. The criterion table's description should say that the shown alpha is the root rounded to its digits, and the test should be renamed from CriterionShowsTheSmallestAlphaReaching to CriterionShowsTheRootRoundedToItsDigits. The expected alphas in r2_criterion.tsv, and in r2_edges, probably have to be regenerated by the reference script to reflect rounding instead of ceiling. I need to confirm that before relying on the table rows.

The test should pin four things. The target lies between the powers half a unit either side of the shown alpha. The shown critical values are within two display units of Post hoc's. Compromise output is reproduced exactly. And the table still has at least its minimum number of rows, four for the criterion table. The example row is the key case because the old and new rules disagree on it.